When an update fails because a folder cannot be created or a downloaded file cannot be written, the message shows only the system's raw error words, which can be terse or in the wrong language. A file whose declared size is over the allowed limit also gets the same generic "bad size" reason as a malformed size. Users should get a clear, translated explanation for the common causes: missing path, path not a folder, no permission, read-only disk, disk error, disk full, and size over the limit.

Today the function that turns a reason kind into display text maps FolderNotMade to "Motivo.Pasta" and NotWritten to "Motivo.Gravacao". The system's own words travel as the reason's value, so a user sees whatever text the OS or Qt gives back. Size checks work the same way: BadSize covers both an unreadable or non-positive size and one above the limit, so the person reading has no idea that the real problem is the limit.

In the other files, SystemFailure takes the errno. It maps ENOENT, ENOTDIR, EACCES/EPERM, EROFS, EIO and ENOSPC to a folder or file kind of their own. Any other error keeps the generic kind and carries the system's words as the value. The parser gets a separate SizeOverLimit kind whose values are the file, the bytes declared and the MiB allowed. Matching on the errno number is better than matching on error strings, which change with the locale. Keeping the generic fallback means an unusual error still shows the system's text.

Here I add one case per new kind, each pointing at a text key. The keys go under "Motivo.Pasta.*" and "Motivo.Gravacao.*", with "Motivo.TamanhoLimite" for the limit. The text table needs these keys in every language. SizeOverLimit's text should take its three placeholders; the other new kinds carry no values. A test should check that each new kind gives a non-empty translated text and does not fall through to the default. It should also check that SystemFailure picks the right kind for each listed errno, for both the folder and the file case.